The ID parser's operations treat running out of memory as if the header or lookup file were simply missing. As a result, a lookup file can be overwritten with empty entries, or the ID tables can be emptied. Running out of memory should instead reach the caller, so that existing data stays intact.

CreateLookupFile calls parse_define_ids on the header and then write_id_lookup_file on whatever entries come back. Load does something similar: if File::load_file fails, it clears the text and replaces tables with the parse of that empty text. Probably, somewhere below these calls, an allocation failure is swallowed and shows up as "not read" or as an empty result. Both operations would then carry on with nothing, writing an empty lookup file or leaving empty tables. The ordinary missing-file path should still give empty tables. Only exhaustion should escape.

Rather than auditing every read path, I'll place the project's PassesOutOfMemory guard from OrOnException.h at the top of both functions, the same way the other tools are being handled. A short comment will say why. The test should fail each operation in turn and check that it either returns normally or throws out-of-memory. It should also check that the lookup file still holds the expected contents afterwards.